Runs linked in the archive to an instrument and a thermocouple with registered calibration certificates are still judged by `zqcli analyze` on their raw readings. A run can pass or fail against the setpoint band only because the certificate's corrections were ignored. Analyze should judge the readings as corrected by the certificates that were in force when the run was downloaded. The JSON output should say which certificates were used and how many readings were left uncorrected. Expired certificates should be reported but still applied. A `--raw` option should keep the old behaviour for anyone who wants the uncorrected readings.

Today the analyze output code touches the archive in only one place: `recordVerdict`. That function opens the archive lazily, and only for a passing or failing verdict that covers the whole run. When the open fails, nothing is said at that moment. The later `isOpen()` check makes `kept` false, and the user sees only "verdicts are not recorded in the archive". `add` then calls `zq::analyze` on the record exactly as read. So a certificate registered for the run's instrument or thermocouple never reaches the figures. That is the gap.

A second reader now needs the archive, so I want one place that opens it. I plan to pull that out into `archiveOf(Output&)`. It returns the archive if it is already open and opens it on first use. On failure it sets `archiveFailed` and says once that verdicts are not recorded and readings not corrected. It returns null whenever `archiveFailed` is set, so neither caller repeats the message. `recordVerdict` keeps its whole-run condition but asks `archiveOf` instead of managing `out.archive` itself. It no longer needs its own `isOpen()` test.

The correction lookup goes in `correctionOf(file, out)`. It reads the file head the same way `recordVerdict` does and hashes it with `Archive::sha256Of`. It then asks the archive for that run. If the run is unknown, it returns an empty correction. For the date I use `downloadedAt`, falling back to `addedAt`, and pass it to `Registry::correctionFor`. That way a successor certificate calibrated after the run should not apply; the registry side still needs a look to confirm it chooses by that date. After the lookup I scan the instrument and thermocouple certificates. For any whose `dueState` is `Expired` as of today, I print a warning naming the certificate number and due date, and still return the correction.

There are two cases where I must not open the archive at all. With `--raw`, which `Output::raw` now carries, the readings are judged as they are. With no archive yet, meaning the path is not a server URL and no file exists there, opening it would create an empty archive just to learn it holds no certificates. In both cases I return an empty correction. One consequence of ordering is that `correctionOf` runs before `recordVerdict`, so it is usually the one that opens the archive. `recordVerdict` can still create it later when a verdict needs keeping.

`add` passes the correction to `zq::analyze` as a pointer. The analysis side has to accept it, apply the points, and count readings outside every point in `leftRaw`; that probably lives in the core analysis code. In the JSON row I insert `corrections`. It is null when nothing applied. Otherwise it holds `instrument` and `thermocouple` entries (each a certificate number with `calPointsText` of its points, or null) and `leftRaw`. The option list and `Output` also gain `raw`, and analyze's setup fills it from the parser.

A test should drive the command line end to end. It registers two instrument certificates, one calibrated after the runs, and a thermocouple certificate with a near due date. It links a run, then analyzes a run held at a raw value that passes only once corrected. It pins that the verdict is PASS, that the older certificate number is the one reported, and that `leftRaw` counts the reading below every point. It should also check that `--raw` changes the verdict back, and that an expired certificate produces the warning without dropping the correction.